On a busy machine, a cold search walks noticeably slower than it should. The read-ahead keeps too few folders ahead of the walk. When other work takes the processors, the walk only gets a turn now and then, and the helpers run dry in the meantime. A desktop's usual soft open-file limit of 1,024 makes this worse, because it caps the window at a quarter of that.

We want:
- a deeper window;
- programs that lift their own soft open-file limit far enough for that window, without exceeding the hard limit and without ever lowering it;
- extra concurrent reads kept only where they actually speed the walk up.

The read-ahead's window is a private constant of 256 folders. Where the soft open-file limit is finite, `windowFolders()` shrinks it further to `min(256, rlim_cur / 4)`. The horizon is twice the window. The tests hard-code 600 folders ("more than the window holds") and an upper bound of 256 opened folders. The tuner grows the number of reads in flight each period the walk waits and gets faster, roughly 32, 40, 50, 62. It undoes a growth that slowed the walk and holds off for a while. Helper threads, though, are started up to the tuner's cap, the pool size, not up to the reads it currently allows.

The cause is window depth. With the processors shared, the walk is starved of turns and the helpers need room to keep reading ahead. The new header comment records measurements: 1.10 times fd's time at 256 folders, 0.93 at 512, 0.91 at 1,024, 0.89 at 2,048. So I move the window to 1,024 as a public `ReadAhead::kWindowFolders`, together with `kLimitShare = 4`. Tests and the limit-raising code can then refer to them instead of repeating numbers. The header text about 256 and 512 becomes 1,024 and 2,048.

A deeper window is useless if the descriptor limit still clamps it. At 1,024 descriptors it would stay at 256. Changing the share would risk running the process out of descriptors, so instead I add `TFindFile::RaiseOpenFileLimit()`, called once at start by each program that searches. It works like this:
- It reads `RLIMIT_NOFILE`.
- If the soft limit is finite and below `kLimitShare * kWindowFolders`, it raises the soft limit to that value, or to the hard limit if that is lower. A hard limit of infinity just takes the wanted value.
- It never touches the hard limit and never lowers the soft one.
- It returns the soft limit now in force: `ULONG_MAX` for infinity, 0 if `getrlimit` fails. If `setrlimit` fails, it reports the old value.

Doing this at start is simpler than raising the limit lazily inside the read-ahead. The GUI entry point, the clean command line and the benchmark tool each need the call.

The tuner also wants a stricter rule. Where the processors are the real limit, more reads only take turns, and the old rule could keep them. The new rule:
- Try a quarter more reads for four periods.
- Keep them only if the walk then went at least a tenth faster; otherwise go back.
- Space out later tries, seemingly twice as far apart each time.

Helpers should also be started only up to `m_tuner.reads()`, not the cap, so the thread count follows the tuner's choice. That stays within the pool because the tuner never exceeds its cap.

For the tuner tests I want rows that span many periods, so I add an "x*n" repetition shorthand and expand both sides before comparing lists. The rows cover:
- growth that paid being kept, with the next try following;
- growth that did not pay being undone and retried after longer and longer gaps;
- a slower walk being undone;
- few waits holding steady;
- no waits stepping back down to the start;
- the pool as a ceiling;
- a tiny pool.

The existing folder-count tests should derive from `kWindowFolders`.

A new data-driven test should pin down `RaiseOpenFileLimit()`:
- a soft limit of 1,024 rises to the need;
- one short of the need rises too;
- double the need is kept;
- a hard limit below the need caps the result at the hard limit, and the hard limit itself stays unchanged.

Lowering the hard limit cannot be undone without root, so that row skips for ordinary users. Rows also skip where the machine's hard limit is too low to set up the soft value. A scope guard restores the original limits.